A rule with a silence limit only watches a source if it is the first rule a message matches. When a general rule stands above it, such as one for every sender ("*"), that rule takes the message. The watch then never sees the source, so it reports the source silent even while it keeps sending. We want every watch to note each message it matches, wherever it stands in the rule order. Normal alarms from the first matching rule should still go out as they do now. Without this, silence monitoring cannot sit alongside catch-all rules.

Today the pipeline's MatchRule calls FindMatchingRule, takes the single first match and copies its silence_minutes into Matched. Process then calls silence_.Seen for that rule and blanks its alarms. So only the first matching rule can be a watch. A watch placed below a catch-all never gets Seen, and the checker probably reports its source silent no matter how much traffic arrives. On the configuration side, KeepWatchedRules picks watched rules with its own inline test (silence_minutes > 0 and not ignoring). That test should become a shared predicate, RuleWatchesSources, so that matching and watching agree on what counts as a watch.

The simplest fix that keeps first-match semantics is to have matching return both things: the first non-watch rule for alarms, and every watch the message satisfies. A second pass over the rules would also work, but it would evaluate the rules twice per message. MatchingRules is to fill a caller-supplied vector. I keep that vector thread_local in Process so a message allocates nothing once the thread is warm, and clear it inside MatchRule. A watch still raises nothing per match. When no rule is found, or the found rule ignores the message, no alarms go out, but the watches collected along the way must still be marked Seen. The header comment on Silence() needs updating to match.

The SilenceReturnAndRestart test should add a "*" rule at rule_order 1 above the router1 watch. Then the test expects that rule's ordinary alarm for "up", the silence alarm at ten minutes, and on "back" both the ordinary alarm and the "sending again after 52 min" notice. Those last two come from the pipeline and the checker in no fixed order, so the test compares them sorted.